The add panel can now keep more than one task that could not be saved: a second task typed while the first one's save was still waiting, and refused as well. Quitting does not account for that. Only the newest kept task is tried again on quit or on the app's termination, and any older ones are dropped without a word, not saved and not named in the log. A quit or termination should try every kept task. When they still cannot be saved, the user's choice and the log should cover all of them, so no typed task vanishes silently.

Today `quit()` and `applicationWillTerminate()` each check `addPanel_->unsavedText()`, call `saveUnsavedTask()` once, and on failure either log the text and call `forgetUnsaved()`, or (in `quit`) ask the user first. That fit a panel holding one optional text. The panel now keeps a deque: `unsavedText()` returns the front, newest first, and `forgetUnsaved()` pops only that front. So the single save handles one entry. The rest are left in the panel as the app goes away, never tried and never logged.

I'll turn the save into `saveUnsavedTasks()`, which loops while a kept text remains. It saves the front through `runStoreAction` with the same "added" label and forgets it on success. It returns on the first failure. I considered trying every entry and collecting the failures, but what blocks one save (a lock held, a full disk) almost surely blocks the next, and each try may wait 5 s. Stopping early keeps the quit from stalling for many multiples of that. The failed text stays at the front, so the panel still holds it and every task after it.

A companion `loseUnsavedTasks(reason)` logs each kept text through `logLostTask` and forgets it until none remain. Termination then becomes: save, and on failure lose all. In `quit`, the alert is shown with `*addPanel_->unsavedText()`. That dereference holds because a failure only comes back from inside the loop, where `addPanel_` and a kept text were present and the failed one was not forgotten. If the user doesn't pick quit anyway, the failed text and those after it stay kept for the next opening. Otherwise all still kept are lost and logged. The alert names only the failed text, though others may be kept behind it. The log still names each one, which seems acceptable for now. Pausing the timers on termination runs after this as before, and the header comment has to describe the new pair.

A test should keep two refused tasks in the panel and then check three cases. With a working store, quit saves both and the panel ends empty. With a failing store, only one save is attempted, and after quit anyway both texts appear in the log. Choosing to stay leaves both kept.